This program computes, for each pair of names, a digit-sum ratio, and it picks a vector level at run time. To get there, every helper carries a per-function level attribute, the line reader is templated on the level, and a table of per-level loops is indexed from main. Any helper left unmarked quietly runs at the plain level, and the templates clutter simple code. The code should read as plain functions while still being built for each vector level and chosen at run time, in step with the other programs in the project. Output and help must not change.

Today the file makes vectorisation per level happen function by function. StringLower, convert, sumdig, digit and lettersum each carry AT_LEVEL. The name() and loop() functions are templates on an int L, so that they can take a lines<L> reader. PER_LEVEL(loops, loop) builds an array of those instantiations, and main calls answers() once and then loops[runlevel()](). This works, but only as long as every function on the hot path is marked by hand. lettersum's fixed-length loops exist to vectorise, and they only get the wide unit if the attribute reaches every callee. The template parameter also spreads into every signature that touches the reader.

The shared header now appears to offer a different scheme. The whole translation unit is compiled once per level, and code in the level region sits between LEVEL_BEGIN and LEVEL_END. The reader becomes a plain lines type with finish() as a member, and LEVEL_LOOP registers a loop for dispatch. The other programs are moving the same way: their tokens readers lose the template and gain io.fail. So I'll drop AT_LEVEL from every helper, drop the template from name() and loop(), wrap the anonymous namespace in LEVEL_BEGIN/LEVEL_END, and register loop with LEVEL_LOOP(loop). I could keep the attribute-per-function style and only drop the template, but that keeps the silent failure mode where a forgotten mark costs speed. Building whole files per level removes the need for marks at all.

One consequence matters. The memo table that answers() fills now lives inside the per-level region, so it is probably a separate copy for each level. If main still called answers() before dispatching, it would fill a table that the chosen loop never reads, or it would not compile at all. So answers() moves to the start of loop(), and it runs once in whichever level is picked. The same goes for the static memo inside digit(): it fills lazily, so it needs no care. The loop body otherwise stays the same. It reads x and y with name(io), stops when either is negative, writes memo[x][y] with the length kept in byte 15, and returns io.finish() instead of finish(io).

The help text and main must exist once only, or the per-level builds would define main several times. I'll put them under #if LEVEL == 0, with a comment saying main is built once with the plain level. main still calls setup with "nameratio", "pair" and help. It then returns run(), which presumably dispatches to the registered loop for the running machine. I still need to check how run() picks the level and that it is declared in read.hpp.

Edge cases are the same as before. An odd number of lines ends the loop when the second name() returns -1, and io.open() failing ends it too. Names longer than `readable` are still reduced piece by piece, so any length fits an int. lettersum's sum stays at most 832, within digit's 1024-entry memo. The build system must now compile this file once per level with LEVEL defined; that needs a look in the build files.

A test should run the same inputs through each level it can force and check that the outputs match byte for byte. It should include the help example, where 'abc' and 'z' print 75.00 %, plus mixed-case names, long names, and an odd trailing line. It should also confirm that the help is printed exactly once and that the program links with a single main.